The server test and the game-folder test each carry their own copy of the peak-memory check: the 400 MiB ceiling, the exemption for sanitized builds, and the getrusage reading. If the limit or the ASan reasoning changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that both tests use, so their memory budget stays the same.

Right now the files holding ServerTest::hostileFolder and GameFolderTest::badInputLeavesGoodMaps each define an anonymous-namespace mostResidentMiB and peakResidentMiB. mostResidentMiB is 400, or the qint64 maximum under TALLYFORGE_SANITIZED because ASan's shadow memory and quarantine would dominate the peak. peakResidentMiB returns ru_maxrss from getrusage(RUSAGE_SELF) divided by 1024. The two copies are identical, and nothing holds them in step.

Both tests already draw their fixtures from the GameFiles test-helper header, so I'm moving the pair there as an inline constexpr constant and an inline function, and keeping the ASan comment with them. That header then needs <limits> and <sys/resource.h>. Both includes can probably come out of the test files if nothing else there uses them, which still needs a look. The call sites switch to the GameFiles:: names and keep the same comparison and the same message showing the measured MiB. The checks themselves don't change: the peak must stay strictly under the limit, and a sanitized build never fails it. No new test is needed, since the behaviour is the same; a build with and without TALLYFORGE_SANITIZED should confirm that both tests compile against the shared definition.